The number of nodes in the tag registry, 1366, is hard-coded inside the tavdump tests as a file-local constant. A written tags file is expected to contain one entry per node. Other test files probably need the same fact, or repeat their own literals. When the registry grows, every copy has to be found and bumped by hand. Registry facts like this node count should live in one place that all tests share.

Right now the tavdump test file has `kRegistryNodes = 1366` in its anonymous namespace, with a comment saying that a written tags file has one entry per registry node. `TagsInAndOutAreAStartAndAClose` uses it twice. The first check counts `<tag id=` in the file written after the failed first load. The second checks that the file is rewritten whole after a broken file is moved to `.bak`. The number describes the registry, not this test. It is the kind of value that drifts when it is copied between test files, and the GUI test file already reads as if it is moving sample names into shared constants such as `kNikonSample` and `kCanonSample`.

I'll move the count into a shared support header, `support/registry_facts.h`, under `korvi_test::kRegistryNodes`, and include it here next to the other support headers. The two assertions will use the qualified name. I'm keeping the qualified name rather than adding a using-declaration, so a reader can see at once that it comes from the shared namespace. Removing the local constant is not required, because the qualified name would not be ambiguous alongside it. The value stays 1366, so the test's behaviour doesn't change. Any other test that hard-codes the node count still needs a look to switch it over. It would be better still to derive the value from the registry itself, but that is a separate step.